On Linux, file and folder names are byte strings that need not be UTF-8. Today, a folder name that is not valid UTF-8 comes through the system boundary with its bad bytes replaced by U+FFFD. That covers names from the environment (XDG_DATA_HOME, HOME, XDG_DATA_DIRS) and the executable's own path. When that text is turned back into a path, it names a different, non-existent file. So an existing data folder named in Latin-1 is not found, the icon set is written somewhere else or not at all, and a portable install in such a folder breaks. Any name read from the system should name the same file when written back.

Right now FromUtf8 decodes with NextUtf8Scalar and appends kReplacement for every sequence that is not UTF-8. The shared AppendUtf8, used by ToUtf8, turns any lone surrogate into U+FFFD. The conversion is lenient but lossy. A byte like 0xE9 in "b\xE9n" becomes U+FFFD and then the three bytes EF BF BD on the way out, so the path names a different file. The folder-rule code that reads XDG_DATA_HOME, HOME and XDG_DATA_DIRS, and the ExeName-based portable check, all go through this conversion. They probably inherit the loss without any fault of their own.

The fix I want is the surrogateescape-style mapping. When decoding, each byte of a failed sequence (0x80..0xFF) is kept as the lone surrogate U+DC00 plus the byte. When encoding at the system boundary, those surrogates go back out as the raw byte. Any other lone surrogate still becomes U+FFFD, so no surrogate can ever produce an ASCII byte such as "/" or NUL. Neither direction fails.

The strict UTF8 encoding object must not gain this behaviour: its GetBytes should keep replacing. So AppendUtf8 takes a mode, TLoneSurrogate, with Replaced for the encoding object and KeptByteRestored for ToUtf8. I would rather not write a second appender. The header comments on ToUtf8 and FromUtf8 change to describe the round-trip.

Edge cases I need to cover:
- bytes that form a UTF-8-encoded surrogate (ED A0 80), which the reader rejects, so each of the three bytes must be kept;
- a truncated multibyte sequence at the end of a name ("c\xE2\x82");
- plain Latin-1 bytes.

In FromUtf8 I record the start index and push every byte from start up to where the reader stopped. This relies on the reader always moving i forward past a bad sequence, which I should check.

The tests should cover each environment variable with a non-UTF-8 folder. Each should check that GetAppDataFolder maps back through ToOsPath to exactly the created folder, and that a file written under InstallFolder lands at pictavo3/Presets/IconSets inside it. Another test puts a portable marker in a Latin-1 executable folder and expects IsPortable to hold. Finally, running a copy of the rtl tests binary from such a folder should show that ExeName matches /proc/self/exe byte for byte.